The progress bar tests and the value-write benchmark each carry their own hand-copied list of the main window's bar settings (size, colour, brush, scrolling, text). When the real form changes, these copies quietly drift. Both should load the bar from the main window's actual form file.

Right now MainBar() in the progress bar test builds a 357 x 24 bar and fills a host::PropertyBag by hand: BrushStyle 0, Color 0x006A240A, Scrolling 4, ShowText true, FillOrEmpty 0. It then calls LoadStored on that bag. The benchmark's LoadMainWindowBar repeats the same five writes and the same resize. Nothing ties either copy to the form the application really ships, so a change there leaves both tests measuring a bar that no longer exists. I'll move the loading into one shared helper under tests/support that reads the main window's form file and reports whether it found a readable bar. The size should come from the form too, so neither caller sets it.

How each caller handles failure differs. The unit test should qFatal, because a silent default bar would pass for the wrong reasons. The benchmark can print to stderr and keep going. The benchmark's own function is then just the helper call plus show and processEvents, so I'll rename it ShowMainWindowBar to avoid clashing with the helper's name. The existing progress bar assertions should still hold against the bar loaded from the file, and they now pin down the real form's settings.